The prompt-building helpers in the velmor::prompt namespace still use lower-camel function names: the JS-compatible string helpers (whitespace test, trim, lower-casing, the Final_Sigma pieces, UTF-16 comparison, humanizing a control value), plus several internal helpers and constant tables. The rest of the code base uses capitalised function names and k-prefixed constants, for example IsSkippableControlValue, FindStylePreset and platform::IsValidUTF8. This mix makes call sites inconsistent and names hard to guess. Rename these helpers and tables to match the project style. Behaviour must not change, and the unit tests must keep exercising the same functions under their new names.

The header declares the public string helpers as isJSWhitespace, trimJS, jsToLower, isCased, isCaseIgnorable, casedBefore, casedAfter, compareUTF16 and humanizeControlValue. Their neighbours use a different style. Functions from the platform layer are named IsValidUTF8, DecodeRune and IsCased, and in the prompt code IsSkippableControlValue and FindStylePreset are already capitalised. The anonymous-namespace helpers follow no single pattern either. Some are plain camel (isASCII, isWordBreakMid, lastRune, decodeCodePoints, styleLabel), a struct is lower-case (tailRune) and the constant arrays have no k prefix (skippableControlValues, ignoredControlKeys). I want one convention: UpperCamel for functions and types, and kName for constants.

This is a rename only. No bodies change. IsJSWhitespace keeps its ranges and switch. TrimJS still trims from the front with platform::DecodeRune and from the back with LastRune. CasedBefore and CasedAfter still walk past case-ignorable code points and report whether the first code point that is not ignorable is cased. IsCaseIgnorable still combines the word-break check with platform::IsCaseIgnorableCategory. The wrapper IsCased will have the same name as platform::IsCased, but it calls that one through the platform:: qualifier, so the two names do not clash.

I rename everything in one step rather than leaving old names as aliases or forwarding functions. The old names would keep the mixed style alive and give each function two spellings. The functions live in one namespace with a small set of callers, so changing every call site in the same step is manageable. The compiler catches any use of an old name I miss, so nothing can break without an error. A clang-tidy naming check could flag the names, but flagging alone would not fix call sites.

Besides the header and its implementation file, I also have to update the prompt-building file. It calls HumanizeControlValue, TrimJS and JsToLower, and its own helpers become StyleLabel, IsIgnoredControlKey, DescribeStyle and DescribeListControl. That file also refers to listControl, findListControl and listItemText, and those names come from somewhere else. If I rename them to ListControl, FindListControl and ListItemText, their declarations must change as well. I still need to check where they are defined and whether anything else in the project uses them, along with any other caller of the public helpers. A comment in the header still says "isJSWhitespace code points". It no longer names a real function, so I may tidy it too.

Casing is the delicate point. JsToLower keeps a lower-case "s" after "Js", while IsJSWhitespace, TrimJS and CompareUTF16 keep their upper-case acronyms. I am keeping each existing spelling and only capitalising the first letter. Normalising the acronyms would be a separate decision and would mean more churn.

The test file changes only in spelling. Every call becomes the new name, and all expected values stay the same: the humanize examples, the lower-casing cases (U+0130 getting longer, Deseret beyond the BMP, title-case ǅ), replacement characters for invalid or truncated bytes and their role in ending a sigma word, the cased and case-ignorable tables, the sigma walk over U+02B0, the whitespace set, trimming that does not treat a cut U+3000 as white space, UTF-16 ordering with \xFF equal to U+FFFD, and the random-bytes check that the lowered and humanized output is valid UTF-8. Since these tests already pin down the behaviour, they passing unchanged under the new names is the proof that nothing moved.